The station feed handles several failures badly. A service that sends its answer a trickle at a time is waited on for ever, because the time-out only notices a stalled transfer. An oversized answer is noticed only after many bytes have come in, even when the service declares its size up front. A refused certificate shows up as a bare handshake failure, which does not tell the user the certificate is the problem. A user and password typed into the address are accepted, then stored and shown with it. Each case should end promptly with a clear message.

Today Start builds the request with setTransferTimeout(kTimeoutMs), and Fetch connects finished and a downloadProgress handler that sets "tooLarge" and aborts once more than kMaxAnswerBytes have arrived, reaching the reply through m_reply. OnFinished turns OperationCanceledError into "no answer within %1 s" and anything else into errorString(). A transfer time-out only measures silence, so a service that sends a byte every so often keeps it from ever firing. I want a hard limit on the whole exchange instead. I will drop the transfer time-out and start a single-shot timer of kTimeoutMs when the request goes out, with the reply as its context object. The timer then goes away when the reply does, and a late tick cannot touch a newer reply. It marks the reply "late" and aborts it. The message becomes "no whole answer within %1 s", which also fits a reply that started but did not finish.

For size, I will also check the Content-Length header on metaDataChanged, so an answer declared too large is dropped before its body arrives. If the header is absent it reads as zero, so the downloadProgress guard stays as the fallback for unsized or dishonest answers. All these handlers will capture the local reply and use it as their context rather than going through m_reply. m_reply can point at something else by the time a signal arrives, and a connection tied to the reply ends when the reply is deleted. I still need to check that OnFinished looks at "tooLarge" before the generic error branch, because an abort also reports OperationCanceledError. The early return above that branch probably does this.

For certificates, I will listen to sslErrors and store their errorString() texts, with duplicates removed, as a property on the reply. I will not ignore the errors, so the handshake still fails. OnFinished then reports "its certificate is refused: …" when that property is set, and falls back to errorString() otherwise. A time-out or abort takes precedence over that message.

In Start, I will refuse a URL whose userInfo is not empty and return a message asking for the user and password in their own fields. The window saves and shows the address text. Its OnRead is being reworked to store settings only when starting succeeds, so a refused address is not saved.

Tests should cover these cases. An address with credentials is refused by Start. A server that trickles bytes ends after the time-out with the new message. A large declared Content-Length is aborted before the body is read. A self-signed server produces the certificate message with each distinct reason listed once.